The command-line tool sends any written value straight to the servo, with nothing checking it first against the connected device. Writes should be checked before they reach the wire. Every refused value should be reported on stderr, and a run with any refusal should exit non-zero, so scripts notice that a write never happened.

In the CLI session constructor, CCliSession builds a CRetryingComm and a CServoCommands on top of it, and nothing sits between a write and the wire. The command layer is gaining a write gate, set through SetWriteGate, and a refusal hook. The GUI app installs both, so the CLI should do the same. CCliSession will own a CWriteGate, built from the settings, and the session will hand it to m_commands. I forward-declare CWriteGate next to the other kvl classes and keep it in a unique_ptr. A Gate() accessor goes beside Commands().

The GUI gathers refusals into one message behind a timer. The CLI has no reason to defer, so the hook prints each one to m_err at once and increments an int m_refusals. Refusals() exposes that count so that main can turn an otherwise-successful exit code into kExitFailure. I leave a failing exit code as it is. A test should show that one refused step write prints a line and forces a non-zero exit, even though the command itself returned kExitOk.